Creating virtual file placeholders in place forces a journal commit for every single item. With many files this makes syncs slow. Placeholders that keep their name should be recorded without an immediate commit. The suffix case must still commit at once so renamed content is never treated as deleted.

In startAfterIsEncryptedIsChecked both virtual-file branches end in updateMetadata(false), which, I believe, commits the journal right away. For the suffix branch that is needed. Once the suffix is added, the file under its real name no longer exists locally. If the journal still knew only the old name and the process stopped before a commit, the next discovery would probably read the missing file as a local deletion and push it to the server. I'm leaving that branch committing as before and adding a comment explaining why. The other branch, where the placeholder is created in place and the name doesn't change, has no such risk, so its commit can wait for a later batched commit.

I'm adding a second argument to updateMetadata that controls the immediate commit. It defaults to committing, so every other caller keeps its current behaviour, and only this one call opts out. Making every caller skip the commit would be simpler, but it would remove the protection the suffix case depends on. The updateMetadata declaration and definition need the new parameter. I still need to check that the journal does get committed later, probably at the end of the sync. A test should create in-place placeholders, interrupt the sync, and confirm that nothing is treated as deleted. It should also confirm the suffix case still survives an interruption.